Some statements in the sort-arrow placement code for the grid header, and in its test, are wrapped in ways that do not match the project's usual formatting. They should be reflowed so the code reads consistently and formatter runs stay clean, with behaviour left exactly as it is.

In ubicarFlecha, the right edge of the column (sectionViewportPosition plus sectionSize) is split awkwardly after the plus sign. The conditional that maps the corner through the parent widget is also a single long line that runs past the width the rest of the file keeps to. I am rewrapping both. The sum goes on a continuation line after the assignment, and the ternary breaks before the colon, with the two branches aligned. The arithmetic is untouched: the arrow still goes to the column's right edge minus its own width and Twips(10), and down by Twips(15).

The test file for this class gets the same treatment. That covers the CREATE TABLE call, the one-line cleanupTestCase body, the newRow chains in alternaEntreColumnas_data, and the mapTo expression in flechaEnElEncabezado. No test expectations change, so the existing tests should pass unchanged.